Cash sale lines keep their prices, amounts and discounts as doubles. That lets sums and discounts drift off whole cents, and it forces rounding at scattered places. The money fields should hold exact cent values, so that totals, discounts, change and the grid all agree to the cent.

The line struct now carries priceIn, priceOut, unitCost, unitPrice, amount, pricedAmount and discount as vb::Money instead of double. The grid's cellText still compares unitPrice and amount with the literal 0 and passes priceIn, priceOut and unitCost to vb::cstr, which takes doubles. Those calls stop fitting once the fields are Money. amountText already accepts Money, so the unit price and amount cells only need their test changed to compare against a default vb::Money(), meaning zero. The three price columns can use Money's own toString. Converting back with toDouble for cstr would bring the double formatting straight back.

I need to confirm that Money::toString prints the same text cstr printed for these columns. If it adds trailing zeros or some other layout, the grid will look different, and a test should pin that. Tests should also check that a zero or negative unit price or amount still shows an empty cell, and that non-product rows stay blank.